Importing a shotlist text file goes wrong in two ways. First, if a UTF-8 file has even one stray byte that is not valid UTF-8, the importer falls back to reading the whole file as Windows-1252. Every accented letter then turns into two others ("Café crème" becomes "CafÃ© crÃ¨me"), no warning is given, and the folders come out wrong. Such a file should be refused, naming the line of the first bad byte.

Second, shot names can carry invisible bidirectional or zero-width characters, so a name reads other than it is, both in the list and as a folder name. Those names should be refused too, naming the line and the character.

Files that really are Windows-1252, and the joiners that scripts like Persian need, must keep working.

Today `detect` tries the byte-order marks, then strict UTF-8, and if that fails it calls `decodingWindows1252` with no further check. A file that is almost entirely UTF-8 but holds one damaged byte therefore fails the strict UTF-8 pass and is read as Windows-1252. Every multibyte sequence in it turns into mojibake, and nothing tells the user. The guess is simply too generous. The failure mode has a clear signature, though: many well-formed UTF-8 sequences and only a few bytes that fit nowhere.

So before the fallback I want to count. I'll walk the bytes with a helper, `utf8SequenceAt`, that returns the length of the well-formed sequence at an index, or 0 if there is none. It follows the Unicode table of well-formed sequences. For E0, ED, F0 and F4 the second byte has a narrower range; C0, C1 and F5 upward never start a sequence; and a sequence that runs past the end counts as stray. In `strayByteInUtf8` I count the multibyte sequences against the stray bytes and remember the offset of the first stray one. If there is a stray byte and the multibyte count is at least the stray count, I treat the file as damaged UTF-8 and refuse it. Otherwise the Windows-1252 path runs as before.

Windows-1252 text can contain a valid UTF-8 pair by chance, for example Ã followed by ©. It will then also contain more lone accented bytes, so the stray count wins and the file still reads. I considered refusing any file with a single valid multibyte sequence, but that would break exactly that case. The ratio is the part I want the tests to pin down.

The refusal throws `ShotTextImportError` with `Kind::notText` and the file name. That means `detect` has to take `fileName` now, and `decode` has to pass it through. For the line number, the bytes before the first stray byte are all whole sequences, so I can decode that prefix with `QString::fromUtf8` and hand it to `lineAt`. Since `lineAt` already serves elsewhere, CR LF and blank lines should be counted the same way. The message names the byte in uppercase hex, which makes it clear which byte is at fault.

For invisible characters, I'll check each name in `shotNames` after the length check. A switch gives English names for U+200B, U+202A through U+202E, U+2066 through U+2069, and U+FEFF. ZWJ and ZWNJ are deliberately left out because Persian and other scripts need them. Any hit throws a new `Kind::invisibleCharacter`. That kind needs a line in `description()`, and it has to be added to the fall-through group in `failureReason()` so the switch stays complete. The error carries no file name, matching `nameTooLong`, which the same function throws. Because the check runs on decoded text, it applies whatever the source encoding was.

The tests should cover several cases. A Windows-1252 byte on line 3 after UTF-8 accents must be refused naming line 3 and byte 0xEA. CR LF and blank lines before the bad byte must still give the right line. A sequence cut short at the end of the file must be caught. Windows-1252 text containing one accidental UTF-8 pair, and plain Windows-1252, must still import with the right names. Each invisible character must be reported with its line, code point and name, and the joiners must pass through. A window-level test should confirm that the alert carries the reason and that no shots are imported.